Today every listing of a folder deletes any copy temporary file (".tessary-copy-" plus six letters or digits) that was last written more than two seconds before the listing began. That includes folders the run only copies from. One of those could be another program's copy target, and a slow copy there can be mistaken for a leftover. Only folders the run writes into should have such leftovers cleared. Listings of other folders should still hide the temporaries but leave them alone. Without this, reading a source folder can destroy another copy's work in progress.

Right now listFolder skips a regular file whose name isTemporary. It also calls temporaries::removeIfStale on that file, checked against the time the listing started. The walk comment in platform/Files.h documents this: any listing removes stale temporaries. The sync analysis lists both the PC and the mobile folder before it knows which way it will copy. So a folder that is only a source gets swept as well. Age alone is a weak test. A copy on a slow stick can leave its temporary unwritten for longer than the window, so the sweep can race another copy.

I want to separate hiding from removing. Every listing keeps hiding temporaries. Removal happens only when the caller says the folder is a write target, through a `sweep` argument that defaults to false. When it sweeps, it uses the same rule as removeLeftovers (leftovers::removeIfUnheld): a temporary goes only if no copy holds it and it is old enough. copyFile will hold its temporary until the rename, so a live copy is never taken, whatever its age. The obvious alternative is to keep sweeping everywhere and just widen the age window, but no fixed window is safe for an unknown copier. TSyncAnalysis::load passes flags per side from m_swept. Those flags probably come from syncTargets(direction), which preselectRows now shares. Both Files.h comments also need rewriting to drop the promise that listing removes temporaries.

The edge cases stay as they are. A temporary still being written must survive even a sweep, and names that are only close to the pattern must never be touched: ".tessary-copy-abc", one with an underscore, one with seven characters, and a notes file. listFiles, which walks a tree, probably serves source reads, so it should not sweep.

The existing test runs several listings over the same folder contents. I'll turn it into a table that gives each listing a `sweeps` flag. The table covers listFiles, a plain listFolder, listFolder with sweep set, and removeLeftovers. For every entry, no temporary may appear among the listed names. Afterwards, the stale temporary must still be on disk unless that listing sweeps, and the one being written must always remain.